The comment on ReplaceInPDF lists the cases where an ID changes length but part of the file's structure cannot be updated, so the rewritten file is still returned with a warning. It misses linearized files whose structure could not be read. Callers should have complete documentation of when to expect that warning.

The comment says a rewritten file is still returned, with a warning prefixed by `key`, when a cross-reference section is unreadable or a linearized file cannot be written again by libqpdf. The structure reading is changing so that qpdf's warnings are collected before the cross-reference walk, and an object qpdf cannot read there is passed by. So a linearized file whose structure could not be read is probably another case that ends in a warning rather than a failure. I'll add that case to the linearized clause instead of opening a separate sentence, because the outcome is the same.

While editing, I'll reflow the paragraph. The "Fails with ..." sentence is currently broken mid-phrase, and its text and the DecodeLimit reference stay as they are. A test should pin down that such a linearized file returns rewritten content and logs a warning prefixed with the key when one is given.